Our dialog tests find a line edit by object name through a shared helper called `Edit`. The name reads like a verb, as if the call edits something. It sits badly next to the document-editing helpers that test files now include, such as record editing, and a reader can't tell at a glance what `Edit(dialog, "password")` returns.

Please give the lookup a name that clearly says it returns a dialog's line edit, and use that name in every dialog test. Test behaviour must not change: same dialogs, same fields, same assertions.

Today the dialog tests reach into a dialog with `Edit(dialog, name)`, which hands back a `QLineEdit*` for the named child. The callers use that pointer in several ways. They `setText` to type into it, read `text()` to check what a field kept after a refusal, check `echoMode()` for password fields, and compare it against `focusWidget()`. The same helper sits beside `Click`, `ClickOk`, `ClickCancel` and `QuestionBox` in the shared dialog test support.

The problem is the name. `Edit` is a verb, and in this codebase editing means changing a record. The file lifecycle tests are about to include the document test support header. They will call a free `EditRecord(session, node, fn)` in the same scope where `Edit(d, "password")` appears. Read side by side, the two look like the same kind of action, but one is a plain lookup. A bare `Edit` in a growing set of shared helpers probably also invites clashes with other free functions of similar names. I want a name that describes what comes back, in the same spirit as `QuestionBox(dialog)`. So I'll use `LineEditOf(dialog, name)`: it says "the line edit of this dialog called this".

I've considered other routes. I could wrap the helpers in a namespace, or leave `Edit` in place as an alias beside the new name. A namespace would add qualifiers to dozens of short calls and break the flat style the support helpers share. An alias would keep both spellings alive, and new tests would keep picking up the old one. A straight rename across every caller is the cleanest option, even though it touches many lines.

The helper's behaviour must not change. It still looks up by object name and returns whatever `findChild` gives, including null if a name is wrong. A renamed lookup that silently became stricter or looser would change what the tests prove. One caller in `refusedFieldGetsTheFocusBack` builds the name with `name.toLatin1().constData()`, so the parameter has to stay a `const char*`-compatible type. The focus checks in `changePassword` and `passwordPromptKeys` compare pointers, and they keep working only because the lookup returns the same widget each time.

This file isn't the only caller. The password generator tests, the idle timeout tests, the file lifecycle tests and the sealed file tests all use `Edit` on password, confirm, answer, length and contains fields. The declaration in the dialog test support header probably needs renaming too. The file lifecycle tests also change in another way: they now include the document support header and call `EditRecord` through the document session instead of through the tree, and that interacts with this rename. I'll search the whole test tree for remaining `Edit(` calls, so that nothing still depends on the old name once it is gone.

No new test is needed, since this is a rename. The existing suites are the check: they must compile against only the new name and pass exactly as before. That covers password retry counting, refusing unstorable text, path-then-confirmation ordering for new files, what a mismatched change-password dialog keeps, and generator field defaults. If any assertion changes outcome, the lookup has drifted.